The process checks in the running-application detection reach for the process list through a global. That global is set elsewhere, with setters such as SetProcessList, and tests must reset it in every fixture. Because of this, the wizard's waits before a backup or restore cannot be tested against a made-up set of running programs, and they cannot be isolated from the machine's real processes. The checks should use whatever process list the caller's environment provides, so callers and tests control which processes count as running.

Right now IsApplicationRunning calls ListProcessNames, which builds a ProcessList() and takes its Names(). It then checks whether any running name exactly matches one of RunningCheckExecutables(number). WaitUntilApplicationClosed, EnsureApplicationClosedForEngine and WaitUntilProfileClosed all wrap that check in RetryWhile. So each of them depends on whatever process list the global setup installed. The callers already carry an environment: the wizard step has state.Env. The process source should travel with it rather than sit in hidden state.

My plan is to pass a const IProcessList& into IsApplicationRunning and into the three wait functions, and to remove ListProcessNames completely. The header can forward-declare IProcessList next to IUserInterface. Passing the interface is better than passing a plain vector of names, because the retry loops have to re-read the list on each Retry. The lambdas capture the reference and call processes.Names() every time. The profile-lock checks, ProfileLockOwner and ProfileInUse, read the filesystem and keep their current signatures. EnsureProfileNotInUse also keeps its signature here. The empty-wanted case for 0 and 10 still returns false before the list is touched.

Other code has to follow. ConfirmRunStart takes *state.Env.Processes and picks the backup or restore wait. The real-system test builds a TEnvironment from SystemEnvironment() and passes *Real().Processes in place of the global setters. Other callers of these functions or of ListProcessNames still need a look. A unit test should give IsApplicationRunning a fake list and check several things: exact, case-sensitive matching; false for numbers 0 and 10 whatever is running; and that a retry loop sees an updated fake list between prompts.